When one of the fuzz targets finds an input that breaks an invariant, it only calls abort. The crash report shows an abort with no message, so whoever triages it has to work out which of several conditions failed. The address-list target and the section-list target each define their own local Require helper, and other targets spell out if-then-abort blocks by hand. All the fuzz targets should report a failed invariant the same way, in a form that tells the reader which check tripped. No target should need its own private helper for this.

Right now this address-list fuzz target checks its invariants with a file-local Require(bool) that calls std::abort when the condition is false. The invariants are: CountAddressItems returns at least 1; HasAddressRange is at most 1; the start piece from SplitAddressItem has no spaces or tabs and the end piece has no spaces; CheckAddressList returns only success, a code in the range kCheckSeveralAddressesNotAllowed through kCheckStartNotBelowEnd, or kCheckAddressOutOfRange; and NormalizeAddressList gives a result that passes the check again, keeps the item count, and normalizes to itself. Because Require takes only a bool, a failure says nothing about which line or expression broke.

I plan to use one shared FUZZ_CHECK macro from fuzz/FuzzCheck.h. A function cannot capture the expression text or the call site, and a macro can, which is why I am not keeping Require and only moving it. The section-list, CStrFind and placeholder-expansion targets get the same treatment, so I delete their local Require or their hand-written if/abort blocks and drop the <cstdlib> include where nothing else uses it. The if/abort blocks that checked "bad case implies abort" have to be turned into positive conditions. For example, "found == 0 and (position != -1 or length != 0) aborts" becomes found != 0 || (position == -1 && length == 0). I have to get these De Morgan inversions exactly right, or the fuzzer will either miss real failures or report false ones.

In this file the conditions carry over unchanged and only the macro name differs. One long start/end condition gets rewrapped over two lines. Nothing outside the checks changes: the early return on a non-success error stays, and so do the normalization steps. FuzzCheck.h still needs a look to confirm it aborts after printing, so that libFuzzer still records a crash. The build rules for each fuzz target probably need the header's include path. A quick sanity test is to force one FUZZ_CHECK to fail and confirm the process dies with the expression text in the output.